When Korvane-R is launched a second time with an action argument it does not recognise, it hands the arguments to the running instance and exits quietly. The mistake never shows up in the terminal the user typed into. The launching process should report each unknown action on its own stderr and point the user to --help.

In main, when singleInstance.claim reports that another instance is running, the code passes QApplication::arguments().mid(1) to handOver and returns 0 on success. Any check on unknown actions happens inside the running program. That program can only write to its own console, which is probably detached or belongs to some earlier terminal, so the user who made the typo sees nothing. I will compute the argument list once and run it through PerformArguments::actions against ApplicationShell::kDesktopActions, collecting the unknown entries. Each unknown entry gets one line on stderr, passed through consoleSafe the way the existing error message is. After that, the same list is still handed over.

Warning here does not block the handover. A launch with a bad action still reaches the running instance, which in ApplicationShell::handOver now opens any URLs and then runs only the named actions or, when none are requested, brings the window forward. Whether an unknown action counts as "requested" there still needs a look. A test should feed an unknown action through this path and check the stderr text, and also check that known actions produce no message.